EQUATIONS only works for the water task. Every out.out message, the order of the count board, the Edit10 total, the checkbox it reads and the equation file name are fixed to the water builder's. The salinity builder writes no equation file at all. The water-energy builder needs the node owners from the listing and the state of its link box. Both builders should produce their own equation files, with their own wording, board order and file name. The water task's output must stay exactly as it is now.

Today `writeRowsFile` fills an `EquationContext` from fixed choices. It reads "CheckBox1" as the additional flag and reads the counts with `readListingCounts`. The messages "File \"OUT.OUT\" not found", the first-line format message and "out.out  was read" are built in. It fills the count edits in the order of `kCountEdits` and sets Edit10 from `state.nodeTotal()`. If the counts line failed, it notes "error in 1 line " only after the whole board. It then writes to a file named "equation". Only the rows come from the task profile. For salinity those rows are currently null, so there is nothing of its own to emit.

The other builders differ in small, scattered ways, so I want every difference to live in `EquationSettings` and the profile, not in branches on `program` inside this function. The settings get message strings whose defaults are the water texts, plus a `countOrder` vector. They also get `noteAfterCounts`, which says after which count the failure note lands, and a `totalOfThisRead` switch for Edit10. A `pairNameLength` and a `nodeOwners` switch go in too. The equation file name comes from `profile.model.equationFile`. The checkbox for the additional flag comes from `profile.window.additionalName`. The link flag is read from "CheckBox1" only when `profile.window.linkBox` is set. Keeping the defaults equal to today's literals should leave the water task's output unchanged.

The failure note is the fiddly part. Salinity shows its board in a different order (TimeLag, Losses, Lake, …) and notes the error after the third count, in the middle of the board. I turn the note into a small lambda, call it inside the ordered loop when `i + 1 == noteAfterCounts`, and call it again after the status edits when `noteAfterCounts` is larger than the board. The default of SIZE_MAX keeps the water behaviour: the note comes last, after the "NOT USE" edits. For each type in the order I look up its edit in `kCountEdits`, so the edit names stay where they are. When owners are read, `readNodeOwners` replaces `readListingCounts` and `state.total` becomes the sum of the counts. With `totalOfThisRead`, Edit10 shows this read's sum rather than the node total from the last INPUT.

Beyond this file, the profile needs the salinity settings: its rows function, its message variants, the order above, a note after 3 counts, and Edit10 from this read. The model settings need `equationFile` ("equatios" for salinity), and the window settings need the two checkbox fields. `ownerCount` comes from the state, so the water-energy path depends on INPUT or the caller having set it. The benchmark sets it to 5 and checks CheckBox1 for powtask. `energy_equations.h` has to supply `readNodeOwners`, and I still need to confirm how it marks the line as unsound.

Tests should pin down that the water task's equation file and board texts do not change byte for byte. For salinity with a bad first line, the note and the repeated message should appear right after the third count, and Edit10 should equal the sum of the counts read, written to "equatios". For water-energy, owners and total should come from the node lines, and the link flag should follow CheckBox1.